On Windows, rv450-kestrun --help describes the Linux build. The --from-menu entry names $XDG_DATA_HOME and ~/.local/share and a desktop entry. The closing notes explain serial ports as ttyS/ttyUSB/ttyACM and symbolic links under ~/.config. None of that applies to a Windows user, who keeps settings under %APPDATA% and the log and journal under %LOCALAPPDATA%, and whose ports are the COM ports Windows registers, opened as \\.\COM<N>. The help should describe the folders and ports of the system it runs on, and mention nothing from the other system. The Linux help should stay as it is.

Today KestrunHelpText builds one fixed text. It joins the usage lines, the table from OptionTable(...).Help() and a closing block. The --from-menu description and that closing block are written only for Linux. The rest of the file already knows about both systems: CurrentFolderEnvironment sets environment.windows from fs::path::preferred_separator == '\\' and only takes the XDG route when that is false. So the working folders really do differ on Windows, and only the text describing them is wrong.

An #ifdef _WIN32 around the strings would be the obvious fix, but then each build could only ever produce and test its own text. I would rather follow the runtime separator check the file already uses. I'll move that check into a small IsWindowsLayout() and have CurrentFolderEnvironment call it, so both places decide the same way. OptionTable gets a windows parameter that defaults to IsWindowsLayout(), and its --from-menu description picks one of two texts. KestrunHelpText gains an overload taking bool windows. The existing no-argument form forwards IsWindowsLayout(), so current callers and the existing HelpAndManPageNameEveryOptionOfTheTable test keep working. The header declares the new overload with a comment saying it can render the other layout.

The Windows --from-menu text should say MainSetting.ini goes in %APPDATA%\RV450 Kestrun and AtLog.log and the journal go in %LOCALAPPDATA%\RV450 Kestrun. It should also say the folder is made on first start and that the Start menu entry uses this option. The lines are broken with \n the same way as the Linux text, so the table's layout stays even. In the ordinary string literals the backslash must be doubled. The closing block is a raw string, so \\.\COM<N> and HARDWARE\DEVICEMAP\SERIALCOMM can be written as they read. Both closing blocks repeat the sentence about Qt's options and the default of the current folder. That duplication is acceptable because each branch then reads as one whole text.

While I'm in MakeWorkFolder, its final directory check calls ::stat on the folder. Elsewhere the project uses StatPath, which a Windows test shows passes names beyond the ANSI code page to the file system as UTF-16. A Windows user folder with such a name would probably make ::stat fail and reject a folder that exists. So I'll switch to StatPath, keeping the same S_ISDIR test and the same error text.

A test should render both layouts on any host. For each layout it should check three things. Every name from StartOptionNames() appears. The system's own markers appear: $XDG_DATA_HOME/rv450-kestrun and ttyUSB<n> for Linux, and the %APPDATA% and %LOCALAPPDATA% phrases and \\.\COM<N> for Windows. None of the other system's markers appear, such as XDG_, ~/ or ttyUSB in the Windows text, and %APPDATA% or \\.\COM in the Linux text. That last check catches any shared sentence that leaks one system's wording into the other.

The man page probably describes only the Linux layout. It still needs a look to decide whether it should stay that way, since the existing test ties it to the option names only.